Some opens leave a suspension in units other than the ones the user has chosen. When a suspension file is read to be graphed beside the one on screen, its values stay in the file's units, so the two curves are drawn on different scales whenever one file is metric and the other is in inches. A Selective Open, which copies one end from a file, also keeps that file's units, so one end can end up in metric and the other in inches. Both cases should produce cells in the units of the metric preference. For the graphing read this should happen silently. For the Selective Open the user should be told that the file was converted.

Today `FinishOpen` checks units only on the branch that takes a suspension as the current one. There it compares `Preferences[kPrefMetric]` with the file's `metric` flag and calls `ConvertFileUnits` one way or the other. A `kOpenFullPath` read never reaches that check, so the suspension meant for graphing keeps the file's units. A selective open copies items 3 to 7 and 10 to 20 of one end's spec block, plus the point rows the file holds, through `CopySelectiveEnd`, and no conversion is done on them. In addition, `sp.ConvertedTexts` is cleared only for `kOpenLibrary`. A full-path read therefore keeps the conversion memory of whatever was in place before. A later round-trip conversion could then restore texts that belong to a different suspension.

I don't want `ConvertFileUnits` for either new case. It shows a message and sets `CurrentFileName` and `CurrentCategory` from the path. A suspension read only to be graphed must not rename the session or put up a dialog, since nothing of it is kept. For a Selective Open, it would convert the whole suspension, including the end that is already in the right units. The converter file is being split for this. `ConvertSuspensionUnits` converts the whole suspension without any message or session change, and it reads each end's row kinds through `ctx.links.RowKindsOf` from that end's own type and lateral-link spec, not from the loaded row titles. `ConvertCopiedEndUnits` shows the message and then converts only a given list of specs and rows on one end.

On my side, `CopySelectiveEnd` needs to report what it wrote. It will collect the spec indices it sets and the rows for which `c.HoldsCell` was true, and return them as a `CopiedCells` value. That way rows the file doesn't hold are left alone, and so are items 8 and 9. The copy already resets `ConvertedTexts` for those specs and for rows 0 to 51 of the target end, so the conversion starts with clean memory for them. The toe negation happens before conversion, and that's fine because negation is unit-free. The message needs a name, which I take from `src.shown` through `SplitFilePath`.

To avoid repeating the comparison, a small `ConversionTo` returns the direction as an optional: 1 toward metric, 0 toward inches, and nothing when the file already matches the preference. A second helper, `ReadsAnotherSuspension`, covers both library and full-path opens. I use it in `OpenForeign` and in the clear step of `OpenOwn`, so a full-path read also drops the old conversion memory. In `OpenForeign` the clear comes before `FinishOpen`. In `OpenOwn` I should check that the clear still runs before `FinishOpen` converts, which is probably the case. Otherwise the memory just written by the conversion would be wiped.

Imported foreign files go through the same `FinishOpen`, so they also get the full-path conversion, always as files in inches, since `OpenForeign` passes `false` for `metric`. That is worth a look. Selective opens still skip the clear, which is right, because the other end's conversion memory remains valid.

Tests should pin down several cases. A full-path read of an inches file with the metric preference should come out scaled, with no message box and `CurrentFileName` unchanged. Conversion memory from the previous suspension should not leak into it. A selective copy of an inches end into a metric session should convert only the copied specs and held rows, show the message naming the file, and leave the other end byte-identical. When the units already match, none of the three paths should convert anything or show anything.